Two parameterised stream tests each start every decoder pass with the same five lines. They clear the captured output, make a new decoder control, and set listens, restarts and secondPass to the loop's flag. Keeping two copies in step gets harder as more tests reuse the pattern. If one copy drifts, the listening and decoding cases stop being comparable. I want that setup to live in one place in the fixture, and the tests to behave exactly as they do now.

Today NoWordLost and NoWordLostWhileTheModelLoads both loop over listens in {false, true}. Each time round, each test clears output->written, replaces control with a fresh DecoderControl and sets three flags. A listening decoder there also restarts and has a second pass, which matches how PocketSphinx behaves. The two tests differ only in what comes after this block: one calls makeRecognizer(), the other builds a gated loader and creates the recognizer itself. So only the shared prefix should move. I'll add a protected fixture helper, useFreshDecoder(listens), next to makeRecognizer. It does the clear, the reset and the flag assignments, in the same order as now.

I won't fold makeRecognizer into it, because the model-loading test needs its own loader path and must not get a recognizer it doesn't use. The helper's comment should say why restarts and secondPass follow listens, since that coupling is a decision about the fake and not an accident. The edge case is order: the output has to be cleared and control replaced before any recognizer is built from it. Both call sites already do the setup first, so that holds. This is a pure refactor, so no new test is needed. The existing tests, run for both decoder kinds, are the check that behaviour and any SCOPED_TRACE messages stay unchanged. Other fixtures may probably use the same setup later.